Validation errors in the Sony Ericsson repair-choice checks name the field to focus by a widget object name, such as "ePartNo", "listFault", "listSymp" or "eACode". That ties the rules to one dialog's internals. The errors should name the fields in neutral, domain terms, so the screen can map them to its own widgets and focus the right one. The price and code checks elsewhere in the catalogue are moving to the same naming.

checkPart and checkChoice return a core::DomainError that carries a field string. Today that string is a Delphi-style widget objectName. The old dialog found the widget with findChild and focused it. That lookup is going away: the screen now registers a map from logical keys ("partNo", "fault", "symptom", "operationCode", "clientPrice", "code", "name", "search" and others) to its widgets through setFields. A rule that still returns "ePartNo" would no longer match any key, so the focus hint would be lost without any error. So I change the five field strings here to the logical keys. I considered keeping the widget names as the keys, but that would keep the rules coupled to how the form is built.

Nothing else in these functions changes. The conditions, messages, captions and icons stay the same, including the empty-text errors for a missing fault or symptom. Those empty-text errors probably still need the field, because the screen uses it to move focus even with no message to show. The SONY ERICSSON brand check uses "partNo" too. The table-driven test for the choice checks must expect the new keys, and it should still cover the complete case and code 13, which need no part.